Tests that point the program folder somewhere else put it back by hand, and always to a fixed value. If a check aborts partway, or an outer override was in force, a later test sees the wrong folder. The override should always return to its previous value.

This fixture calls runtime::SetAppDir(appDir.path()) in SetUp, after the chmod assertion, and clears it with SetAppDir(QString()) in TearDown. That clears rather than restores: whatever override was active before is lost. Other tests have the same pattern. Worse, some of them reset to PROGRAM_DIR after an ASSERT, so an early exit skips the reset entirely. I want an RAII guard that swaps in a directory with std::exchange on Override() and puts the previous value back in its destructor. Then restoration no longer depends on the test reaching its last line.

Here the guard becomes a member declared after appDir and workDir. That way appDir.path() is valid when it is constructed, and it is destroyed before the temporary directories go away. The override now takes effect at construction, before SetUp's assertions. The other fixtures and the in-test overrides move to scoped guards too. Tests should check that leaving a guard's scope restores the prior override, including a nested one.